The level editor only draws levels and the ball in the classic style. Users want an optional modern look, a setting that is remembered between sessions and switches both the level picture and the ball at once. Switching it should not leave a trail of stale pixels behind a rolling test ball. Separately, the slope of the back brush tile can only be changed indirectly. Users want a small picker control in the brush strip to choose that slope directly. The picker should stay in sync with the brush and be disabled while test mode runs.

Today the CEditorView constructor loads settings, applies the sound setting and wires up the layout and region editor. It does nothing about visual style. paintEvent draws the start marker by calling drawBall with testBall_.look(). The brush strip is painted through stripPainter_.paint with the strip, a test-mode flag and the view width. Nothing in the view lets the user pick a slope for strip_.brush().back(), and the only look anywhere is the classic one.

For the look, the settings object is the natural home, since it already persists showGrid and sound and is loaded in the constructor. I'll read a modernLook setting at startup and push it into picture_ as Look::Modern or Look::Classic. I'll add a setModernLook slot modelled on toggleGrid. It stores the setting, updates picture_, calls redrawLevel, calls update so the ball also repaints, and emits lookChanged so menus can reflect the state. It returns early when nothing changes, so it doesn't emit redundant signals. An explicit bool setter fits a checkable action better than a blind toggle.

Ball drawing happens in more than one place: the start marker in paintEvent and probably paintTestBall. So I'll pull it into a paintBall helper that picks drawModernBall or drawBall. The tricky edge case is that the modern ball casts a shadow that reaches past the classic ball's extent. Repaints of a moving ball are probably sized from its look, so anything outside that rect would leave a trail. The helper therefore sets a margin on testBall_.look() on every paint: modernBallMargin(layout_.cellSize()) in modern mode and 0 in classic mode. Doing this per paint also tracks zoom changes to the cell size. drawModernBall likely changes painter state such as brush, pen or composition, so I'll wrap it in save/restore. That keeps the later preview and overlay drawing from inheriting it. paintTestBall should probably switch to paintBall as well, and I still need to check that.

For slopes, I'll use a real child widget, slopePicker_, rather than hit-testing clicks inside the painted strip. A widget gets focus, enabled state and its own events for free. I'll place it at SlopePickerLeft, 3. stripPainter_.paint will take SlopePickerLeft as an extra argument so the painted strip stops short of the widget and doesn't draw under it, in both the test-mode and normal branches. slopePicked connects to a new setBackSlope slot, which has to apply the slope to the back brush tile and repaint the brush.

Keeping the picker in sync matters. I'll initialise it with showSlope(strip_.brush().back().slope()) and refresh it inside repaintBrush. Every brush change already funnels through repaintBrush, so the picker follows edits made by other means. In test mode the brush shouldn't change, so I'll connect testModeChanged to disable the picker while a ball is running. That signal may need adding to the header if it doesn't exist yet.

Outside this file, the settings class needs modernLook and setModernLook with persistence. The header needs the new slot, the paintBall helper, the lookChanged signal, slopePicker_ and SlopePickerLeft. The strip painter needs its new parameter, the picture needs setLook, and a menu action must be wired to setModernLook. Tests should pin down a few things. The look setting should survive a reload. setModernLook should emit only on a real change. The ball margin should be zero in classic mode and positive in modern mode. Picking a slope should change the back brush tile and refresh the picker's display. The picker should be disabled exactly while test mode is on.